Prop types that are collections or brushes have no texture of their own, so their icons in the prop picker come up blank. Code also tries to load a texture from an empty name for such types. The picker should show a representative picture for these types, taken from one of their members, so users can recognise them at a glance. Props whose type has no texture should not trigger a texture load either.

Today the GUI_DS_PropIcon constructor always calls FindOrLoadTexture(type->texture), and Draw passes the type's own uvLeft/uvTop/uvRight/uvBottom to QueueCentred. A collection or brush has an empty texture string, so the icon gets nothing useful and the load runs with an empty name. The fix I want: when the texture is empty and type->members is non-empty, look up the first member through SIM_PropTypeManager::Get().TryFind and borrow its texture. I also need its UV rectangle, because a member's picture is probably a region of an atlas, and the collection's own UVs would crop it wrongly. I store the member's four UVs and a flag on the icon, defaulting to the full 0–1 range and false, and Draw picks whichever set applies.

I use TryFind, not a lookup that fails hard, so a dangling member name just leaves the icon without an image. I only call FindOrLoadTexture when the name is non-empty, and PlacedPropSprite creation in NewSprite gets the same guard. A test should check that a collection's icon draws its first member's texture with that member's UVs. It should also check that an empty collection, or one whose member cannot be found, loads no texture.